The generated test passes are all filmed by a single camera, 50 m behind the near gate with a short telephoto, and at 640 x 480 the far gate is only about 21 px wide. The calibration screen's back-ratio rule warns about that framing, so the synthetic recordings do not look like what we tell users to record. I want the default generated pass to meet that rule. The old framing should stay available as `--camera wide`. Generated passes should also be able to include camera shake, so that tracking is tested against a camera that moves a few pixels between frames.

Today the camera is fixed by four constants: kCameraBehindNearGate (50 m), kCameraHeight (4 m), kFocalPerWidth (4) and kHorizonFraction (0.25). passCamera(QSize) builds a PinholeCamera from them. checkPassSettings also reads kCameraBehindNearGate to place the camera when it tests the nearest-to-camera limit. The passgen help text says the camera is 60 m back and 3 m up, which no longer matches these numbers. The real problem is the framing. A far gate 21 px wide is a back ratio of about 2 %, well short of the 1/6 of the 1024-pixel reference width that the calibration screen asks for.

Adding a second set of loose constants would spread the lens choice over every user. I would rather have a PassLens enum and a LensSettings struct returned by lensSettings(), with passCamera taking the lens. The Standard preset is 150 m back, 2 m up, focal length 46 x the width and horizon at 5 %. At 640 x 480 that puts the far gate at 180 px on row 168, which is 17.6 %, and the near gate at 491 px on row 417. Wide keeps the old numbers. The lens parameter defaults to Standard, so any caller that passes only a size now gets the new camera. That is intended, but every such call site still needs a check. checkPassSettings must take its distance from lensSettings(s.lens), because the nearest-approach check depends on how far back the camera is. The help text should be built from lensSettings so it cannot drift again.

For shake, I model the camera turning about its own centre. A pure rotation maps the image by one homography, K M K^-1, whatever the depth, so rendering and truth can both shift pixels without recomputing geometry. Moving the camera sideways would bring in parallax. I take a = atan(dx/F) and b = atan(dy·cos a/F), so the principal ray lands exactly at (dx, dy). This lets a caller state the shake in pixels. Zero shake must give the identity. Amplitudes are limited to 0 to 20 px in checkPassSettings.

Tests should pin down that shakeHomography sends the principal point to (cx+dx, cy+dy) and gives the identity at (0, 0). They should check that the standard and wide cameras at 640 x 480 place the gates at the rows and widths stated in the comment. They should also confirm that the truth file's image positions follow the shake on shaken frames.